When an answer contains opening markers that are never closed, possibly thousands of them, the marker parser should still find the real, properly closed markers around them, in order, and in reasonable time. Stray closing tags should be ignored. An opening with the same name nested inside a marker should stay part of its text up to the first matching close.

parse_markers scans an answer for <zib:TAG>…</zib:TAG> pairs and returns them in order. Tag matching ignores case, and reply and notify tags come back upper-cased. My worry is what the parser probably does with an opening that has no close: it may give up on the rest of the input, or swallow what follows. It may also search to the end of the text once for every such opening. With a long run of unclosed openings, that can hide a real marker placed after them, and the repeated searching grows roughly with the square of the input. The fix is to treat an unmatched opening as plain text: skip past that opening only and keep scanning. It also helps to remember, for each tag name, that no later close exists, so the text is not searched again for that tag.

The test needs to pin down the exact semantics, not just the speed. The input mixes two kinds of unclosed openings, with 20000 in total. In one case a real marker comes after them, and in another it comes before them. A stray close before a real pair must be ignored. A nested opening of the same name is kept as content, and the pair ends at the first matching close, so "x<zib:a>y" is one item. A close with a different name inside a marker stays in the content. Repeated unclosed openings before a close collapse into the first one's content. Failure messages truncate the answer to 80 characters so the huge input does not flood the output.